Pictures read from video files with non-square pixels (anamorphic DV, some broadcast captures) come out at their coded size, so they look squashed or stretched. The reader should hand them out, and report their size, as they are meant to be shown, with square pixels and upright.

Today VideoFileReader::size() takes the stream's codecpar width and height and transposes them when the display-matrix turn is 90 or 270 degrees. When upright() is given no size, it passes that empty size through as the coded size for toRgb. So both the reported size and next()'s pictures ignore the sample aspect ratio. MovieDecoder is meant to report the shown size with the stream's pixel aspect, so the two readers would disagree about the same file.

I will work out the shown size once when the State is built, using the shared helper in PixelAspect.h, probably shownSize(input, stream). I store it as displaySize, upright with square pixels. size() returns it, and upright() falls back to it whenever it is given no size. An explicit size is still honoured. Either size is transposed back into coded orientation for a 90° turn before scaling, and the picture is then turned. Widening or narrowing the coded size inside the converter instead would spread aspect logic into PictureConversion. Tests should encode a fixture with a set pixel aspect, which the encoder's pixelAspect field now allows, and ideally a rotated one too. They should pin size() and next()'s image dimensions to the shown size. A 0:1 aspect should leave the coded size unchanged. I also update the class comments.